The single-pupil follow-up window shows only the pupil's words. The answers journal already records which mistakes a pupil makes, but a teacher cannot see that breakdown for one pupil. Add a tab listing the pupil's errors, so the teacher knows whether to work on sounds or on spelling.

Today FrmSuiviEleve builds a QTabWidget named ongletsEleve. Its only tab is the words zone, under TextesSuivi::ongletMotsEleve. SuiviEleve now carries an erreurs summary, filled by lireSuiviEleve from the journal over a recent window. The class table turns it into two columns, sound changed and sound kept. The per-pupil window ignores it, so the detail is only reachable as two numbers in the class view. I'll add a second tab holding a PanneauErreurs widget. It's created as a child of the form and given the object name panneauErreurs so tests can find it. I'll feed it the pupil's name and eleve.erreurs through AfficherBilan, and title the tab TextesSuivi::ongletErreurs, which is "&Erreurs".

I'm putting this in its own tab rather than adding rows to the words zone, because error counts aren't per word and would clutter that view. For a pupil with no journal, where erreurs.reponses is zero, the panel should probably say so rather than show zeros, matching the empty cells in the class table. An unreadable file still reaches this window, but the panel needs no check for it, since lireSuiviEleve fills erreurs from the journal before loading the file. A test should open Tom's window, find the panel by name and check that it reports one sound change and two spellings.